The version-check socket reads the server's version file only from inside its network callback, and it writes the results straight into the object's fields or reports an error. That means the parsing can't be checked without a real or faked reply going through the socket. I want the reading of a reply (HTTP status plus body) to be testable on its own, so the behaviour is pinned down by unit tests. That behaviour covers which status and body shapes fail and with what code, how the version and the optional fields are picked out, and how download addresses are collected.

Right now PageReceived handles several things in turn. It rejects a 404 with code 3. It looks for "<?xml" and fails with code 3 if that is missing. It finds ">productVersion<", then the next string tag, then the next '<', and fails with code 4 at whichever step comes up empty. The text between is entity-translated and lower-cased. Release notes and the product page come from StringAfterKey, and download addresses from DownloadAddresses. All of this is mixed with returnError and with assignment to pNewVersion and the other fields, so a test can only watch the Finished signal and the accessors afterwards.

I'll pull the reading into a static function that takes the status and body and returns a plain struct. The struct holds hasVersion, the failure code and message, the version, notes, page URL and download list. Failures become early returns that fill in code and message. PageReceived then calls this function. If no version was read, it passes the code and message to returnError. Otherwise it copies the fields into pNewVersion, pReleaseNotes, pProductPageURL and pDownloadURLs and does the compareVersion step exactly as before. I considered keeping returnError inside the parser and testing through signals. That would still tie each case to the socket's lifetime and its emit path. A value struct keeps the search logic free of side effects, and the message text stays the same.

The tests should record behaviour the current code actually has, not an ideal parser. A 500 status is still read, because only 404 is rejected. A body with no "<?xml" fails with code 3. The key search is case-sensitive, so "ProductVersion" fails with code 4. Keys can appear in any order, and the first string tag after a key is taken even if an integer element sits between them. The version comes out lower-cased. Entities such as &amp; are translated in notes, URLs and download entries. For downloads, the list stops at </array>, and each entry runs up to </string>, so a stray "<x>" inside one is kept.

I'll make it table-driven with SCOPED_TRACE, building bodies with the existing VersionFile helper and kFullExtra where I can. Each row checks hasVersion, code, version, notes, page and the exact download list.